Reading a command file that has one very long line takes far more memory than the line itself. For the largest files we accept, the peak can reach several times the line's size. Reading such a file should stay close to the file's size in memory, so that large files load within bounded memory.

FileLines::next builds each line one character at a time with line += c. For a long line, std::string grows by reallocating to a larger buffer. At the moment of each reallocation the old buffer and the new one exist together, so a line near the size limit can briefly cost about three times its length. The parser then makes yet another copy through normalised(). That copy is dealt with elsewhere by normalising in place, but the reader's growth still needs fixing here.

In open() the size is known from openRegular, so I keep it in m_size. When a line of 64 KiB or more fills its capacity, I reserve room for the rest of the file once. I do this only while m_size is greater than m_read, because a file that grows after opening must not underflow the subtraction. Past that point, ordinary growth resumes. Short lines are not affected. A test should pin down the peak memory when reading a file that holds one huge line.